The identification-number check (DNI, NIE, K/L/M and CIF) is a static member of the document guide class. The party store, which sits below the document layer, has to pull in the document header just to validate a NIF. The check should be usable from the base layer, and the forms should keep their current entry point.

Today `CGuiaDoc::Es_Documento_Identificacion_Valido` holds the real logic. It checks for nine characters and then sorts the value into natural person or entity. `CMantenimientoIntervinientes::Comprobar` calls it, so parties code depends on `GuiaDoc.h`, which points upward in the layering. Those tests also call it through the class. I am moving the body into a free function, `DocumentoIdentificacionValido`, declared in `Funciones.h` with the doc comment that used to sit on the member. The member then only forwards to it. I keep the member rather than deleting it because the forms find it next to the document's other checks, and removing it would mean touching every form.

The parties file drops its `GuiaDoc.h` include and calls the free function. This test file adds the `Funciones.h` include. Its helper `Valido` and the embedded-NUL case, a nine-byte string starting with `\0`, both switch to the free function. The assertions stay as they are, so the tests now pin down the base-layer function directly. The forwarding member is probably still worth one small check of its own.